On a Linux desktop the tray icon is refused outright whenever no notification area is available at the moment it is added. At login the panel often starts after the program, so the program reports "Failed to create tray icon" even though a tray appears seconds later. Where a tray does exist, clicks behave oddly. On StatusNotifierItem panels there is no double click, so the window cannot be opened, and the menu is not offered to the panel. On XEmbed trays the menu opens on the press, not the release. The icon should wait a while for a tray (tunable with BUMPLE_TRAY_GRACE, in seconds), and clicks should act as they do on Windows.

Today the NIM_ADD branch of Shell_NotifyIcon returns FALSE as soon as QSystemTrayIcon::isSystemTrayAvailable() says no. Otherwise it builds a QSystemTrayIcon at once and maps its activation reasons straight to mouse messages: Context becomes WM_RBUTTONUP, Trigger becomes WM_LBUTTONUP and DoubleClick becomes WM_LBUTTONDBLCLK. That mapping ignores how the two Linux tray protocols differ. On XEmbed Qt reports Context on the right press, so the popup shows while the button is still down. A StatusNotifierItem host never sends a double click, so the action that opens the window can never fire. NIM_MODIFY also applies the incoming flags straight to the live icon, which leaves nothing to replay if the icon has to be created later.

The fix is to keep every icon's NOTIFYICONDATA in a record whether or not a tray exists yet. NIM_MODIFY merges the icon, the tip and the callback message into that record, and touches a live QSystemTrayIcon only when one exists. When no tray is found, I poll. The polling runs every 500 ms during a grace period, which defaults to 30 s and can be set through BUMPLE_TRAY_GRACE in seconds. After the grace it runs every 2 s. Once a tray shows up, every recorded icon is put in it. When the grace runs out, each owner that asked for callbacks is told once with NIN_TRAYMISSING, and an icon added after the grace is told straight away. The icons go on waiting, so a late panel still picks them up.

To find a tray, I make the same test Qt makes when it picks a backend. It asks the StatusNotifierWatcher over the session bus whether a host is registered, with a short blocking timeout. Failing that, it checks whether the screen's _NET_SYSTEM_TRAY_S selection has an owner, through xcb. I could simply call isSystemTrayAvailable() on each tick, but I doubt its answer is stable before an icon exists. More to the point, I need to know which kind of tray I have, because the click handling differs. For the same reason IsIconShown answers only for an icon that really has a QSystemTrayIcon, and asks Qt only then.

The clicks then depend on the kind of tray. On StatusNotifierItem, Trigger becomes WM_LBUTTONDBLCLK. Context becomes WM_RBUTTONUP, since a host that calls ContextMenu draws no menu of its own. The tray menu resource is also exported as a QMenu, and its items are posted back as WM_COMMAND. To build that menu I pull the item-building loop out of TrackPopupMenu into a shared CQtFramework::AppendMenuItems, which the main frame's menu bar can use as well. On XEmbed, a right press is only remembered, and an application event filter waits for the right release. WM_RBUTTONUP is sent only if the release lands inside the widget that got it.

A few edge cases need care. Callbacks look the icon up by key and are connected with the shell object as context, so a deleted icon posts nothing. NIM_DELETE clears a pending right press for that icon, and stops the timer once no icons are left. The grace clock starts at the first add and is never restarted.

Other code has to follow. The view has to report the failure when NIN_TRAYMISSING arrives, not only when the add is refused, and show its window, because the window is then the only way to reach the program. A test should run this shell with an unreachable session bus on the offscreen platform. With a grace of 0, the owner should get exactly one NIN_TRAYMISSING. With a long grace it should get nothing. Tooltip and icon changes should still succeed, and IsShown should stay false throughout.